The settings' meanings live only in source comments, the control panel hard-codes each slider's range, and the help text describes `--mode` by hand. These can drift apart, and a user cannot see what is stored or try a value without changing the saved setting. I want each setting to say in one place what it means, the range a user may pick, and which command-line option sets it. Runs of the saver should accept those options as one-run values that are never written back. A `--help-settings` listing should show every stored setting with its group, name, meaning, range, default and option.

Today a SettingField row has a stored name, the member pointer, the constructor's default, the min/max range load() clamps to, and an optional onlyIf gate. Everything a person needs to know about a value sits in trailing comments. Examples are "resolution table index (0 = 800 x 600)", "speed in percent" and "1 idle, 2 normal, 3 high, 4 real-time". The control panel's slider() takes literal minimum and maximum, such as 100 to 500 for the main stars and 0 to 5 for neighbours. The usage text spells out the display modes again. Nothing ties these copies together.

I'll give SettingField four more members: low and high (the range a user is offered), option (the one-run switch name without "--", or nullptr), and about (a sentence for --help). I'm adding low and high beside min/max rather than reusing them. The two ranges mean different things. min/max is what load() forces a stored value into, and for most fields it is the full int32 range. low/high is what the panel offers. Only TimeFactor, Monitors and IdleMinutes clamp, and there the two ranges happen to agree. The new members go right after initial and before min, max and onlyIf. That has a trap. Positional rows that used to write "100, 50, 300" for TimeFactor would silently turn their 50 and 300 into low and high and lose the clamp. So those three rows must repeat their min/max at the end, after the about text. The Power rows use designated initializers, and those must follow declaration order, so .low, .high and .about go before .onlyIf.

A registry of ranges is only useful if the panel reads it. slider() becomes a template taking the member pointer, and a constexpr rowOf() looks the row up. The Audio volume and balance bars are not settings, so they get built by hand. I'll pin the table to the display layer with static_asserts. Mode's high must be ResolutionCount - 1, the same check applies to the refresh, dither and monitors counts, and Divisor's high must be MaxSwapInterval. The two power timeouts must share a high. Priority keeps its note that anything outside 1..4 is idle, and its user range is 1..4.

For the command line I'm adding two declarations. settingDescriptions() flattens the rows into group, name, option, about, initial, low and high, walking the groups in a fixed order so the listing is stable. overrideSetting(group, name, value) and clearSettingOverrides() manage the one-run values. The store probably keeps a vector keyed by group and name. A repeated override replaces the earlier one, and loadRecord applies overrides after readFields, so they win over the clamped stored value. The catch is that save() writes whatever the record holds, so an overridden run that saves would persist the value. The command line must therefore allow these options only for saver runs, which still needs a look where the options are parsed.

The usage text loses its hand-written --mode block, since the row now carries that text. I'll reword --fps so its two meanings are clear. Options like "mode", "dither", "time-factor" and "nebula" have to match whatever the parser builds from the table. I still need to check that the parser range-checks values against low/high before calling overrideSetting, because nothing in load() clamps an override.

Tests should pin down several things. After overrideSetting and load, the field holds the override. A second call for the same group and name replaces the first. An unknown name changes nothing. clearSettingOverrides restores the stored value. settingDescriptions lists every group's rows in table order with the right defaults and ranges. TimeFactor, Monitors and IdleMinutes still clamp out-of-range stored values.